The mode end-to-end tests for the virtual camera repeat themselves. The full IAMStreamConfig::SetFormat setup, with only subtype and size filled in, is spelled out twice. Connection types are read two ways: one helper returns a bool through out-parameters, and elsewhere the code reads the peer's type inline. The default-size test covers only a client that fixes RGB24. It says nothing about a client that fixes no subtype and should get YUY2 at 1280 x 720. I want the repetition gone and that second case covered, so the tests stay short and the default connection is pinned for both kinds of client.

Today EverySubtypeShowsTheColourBarsTheRightWayUp and SetFormatOnAConnectedPinReconnectsInTheChosenFormat each query IAMStreamConfig themselves. Each fills in a VIDEOINFOHEADER with biSize, biWidth and biHeight and wraps it in an AM_MEDIA_TYPE of MEDIATYPE_Video and FORMAT_VideoInfo. Each then calls SetFormat. The two blocks differ only in subtype, width and height. I'll move this into one helper that takes the camera filter, the subtype and the size, and returns the HRESULT. The callers can then ASSERT_EQ(S_OK, ...) in one line. The info struct lives on the stack for the whole SetFormat call, so pointing pbFormat at it stays fine.

Connection reads are the second duplication. ConnectedSize finds the output pin itself and hands back subtype, width, height and image through four out-parameters plus a bool. The reconnect test can't use it, because it wants the peer's view, which is the grabber's input pin. So it repeats ConnectionMediaType, the cbFormat check, the cast and ClearMediaType by hand. I'll replace ConnectedSize with a function that takes any IPin and returns a small value holding the subtype and the whole BITMAPINFOHEADER. Returning the full header lets the reconnect test also check biBitCount without adding another out-parameter.

I'm dropping the bool. A missing connection, or a format that isn't VideoInfo or is too short, now yields GUID_NULL and a zeroed header. The following EXPECT_EQs on subtype and width then fail with readable values, so the test still catches the failure. A null pin also returns the empty result rather than crashing. The helper must still clear the media type on every path that obtained one, and it keeps the same cbFormat >= sizeof(VIDEOINFOHEADER) guard before the cast.

The default-size test becomes a small table. Its first row keeps the old check: with the grabber fixed to RGB24, the connection is RGB24 at 1280 x 720 with biSizeImage 2764800. Its second row passes GUID_NULL as the grabber subtype and expects YUY2 at 1280 x 720 with an image size of 1843200, which is 1280 × 720 × 2. Until now that default was only checked in passing inside the reconnect test, which asserted YUY2 and 1280 before calling SetFormat. That preamble can go, leaving a comment saying the any-subtype connection comes up as YUY2 1280 x 720. I'll rename the test to WithoutSetFormatAConnectionTakesTheDefaultSize. Each row builds its own CaptureGraph inside the loop, so the graphs never share state.

The reconnect test then reads as three steps: connect, SetFormat to RGB24 640 x 480, and inspect the peer's connection. It still expects RGB24, 640, 480, a bit count of 24 and biSizeImage 921600. After that it runs the graph and waits for frames as before. The subtype loop in the colour-bar test keeps its SCOPED_TRACE and now calls the shared helper.

The tests should pin two things. A client that never calls SetFormat gets 1280 x 720 in the subtype it fixed, or YUY2 when it fixes none, with the matching image size. A SetFormat on a connected, stopped graph leaves the peer holding exactly the requested type. Other test files are being tidied the same way, with table-driven cases and merged tests, but this one needs no product code change. It should only exercise the same behaviour with less repetition and cover the extra default case.